In a partially loaded grid with multi-select, jumping far from a selected record is slow. A typical case is pressing End while the first record is selected, which happens whenever the focused row gets selected by a key. The loaded window has to reach back to the selected record, and building it seems to take time that grows with the square of the rows in between. I want that jump to cost time in proportion to the records read. I also want a benchmark that shows the cost per record, so a slowdown of this kind is visible.

When `LoadPartialNodes` builds a window around the current record, it walks backwards with `Prior`. On each step it creates a row in front of `Items(0)`, numbering it `half - 1 - back`. If a selected record lies far back, the window stretches all the way to it. Every insertion at the front probably shifts all rows already loaded, so the whole walk is quadratic in the window size. My plan is to use the backward walk only to count and find the start. Then I step once forward, or go to `First` at Bof, and read forwards, appending rows until I reach the current bookmark. After that I number `RecNo` down from the current row. Reading up to the bookmark, rather than trusting the count, copes with another program adding or removing records in between. If no row comes back because the table emptied, I mark the end as read and finish early.

For the benchmark, I add a variant of the jump-to-last case. It turns on `egoMultiSelect`, goes to `First`, and selects the focused node. It does the `ClearSelection` and reselection with timing paused, so the timed part is only `Last` plus `Paint`. Each iteration is costly, so I run one iteration. I use arguments 10000 and 100000 and report `rows_loaded` next to a `seconds_per_row` counter, built as an iteration-invariant inverted rate over the row count. If placement is linear, that figure should stay roughly flat between the two sizes, while a quadratic cost would make it climb.

A test should pin down three cases: a selection at the first record, one in the middle, and a jump to the first record. In each, the window should cover both ends, with keys and `RecNo` consecutive in table order. `StartRead` should match whether the low end is near the top. Exactly one record should stay selected, and the focused row should be in view.